Access database names are handled inconsistently with their file endings. The catalog name built from a source path only drops a lowercase ".mdb". The match treats "." as any character, so "/d/readmdb" becomes "/d/rea". "SHOP.MDB" and ".accdb" files keep their ending. A name like "a.mdb.bak" is taken as already carrying an ending, so no ".mdb" is added when creating it.

The ending should be recognised in any case, only at the very end of the file's name, and for both ".mdb" and ".accdb". Everything else in the name should keep its own spelling, so that names shown in the tree and created files match the real files.

Today the Access adapter derives the catalog name from the source path with a case-sensitive match in which "." stands for any character. That is why "/d/readmdb" loses "dmdb" and turns into "/d/rea", while "/d/SHOP.MDB" keeps its uppercase ending. Database creation has a matching gap. "a.mdb.bak" is created under exactly that name, so the creation path probably checks only whether ".mdb" appears somewhere in the name, not whether the name ends with it. The browser side has the same habit: its WithoutFileEnding erases every ".xls" or ".mdb" occurrence, case-sensitively.

The root cause is that each place has its own loose idea of what "the ending" is. I want one shared notion across Access, Excel and the browser. An ending is a known suffix (".mdb" or ".accdb" for Access, ".xls" for Excel), compared without regard to case and only at the end of the last path component. I prefer that over patching the pattern with an escaped dot or a case-insensitive flag. A regex fix would still match ".mdb" in the middle of a name and would leave the three call sites free to drift apart again.

Several edge cases matter. "/d/data.mdb.d/shop" has ".mdb" in a directory name, not in the file's name, so it must stay whole. "a.mdb.bak" has no ending and must stay as it is. When creating it, ".mdb" gets appended, giving "a.mdb.bak.mdb". "NEW.MDB" already ends properly, so it is created as given, and a second attempt fails because the file exists. An empty source still adds neither name. The rest of the name keeps its spelling, so "SHOP.MDB" yields "/d/SHOP" and "Sales.accdb" yields "/d/Sales".

Other parts follow from this. Looking up a bare database name should find "SHOP.MDB" or "Sales.accdb" on disk. The file chooser filters need the uppercase and ".accdb" variants. Excel workbook operations should act on "BOOK.XLS" without writing a second, lowercase file. In this test file I pin down the catalog cases listed above and the creation messages and paths, including the doubled ending for "a.mdb.bak" and the duplicate-creation failure for "NEW.MDB".